Pressing Enter in a one-line entry field does nothing today. Users expect it to run the window's calculation, as it would in a dialog, and never Quit. Where a window has more than one calculating button, the form's author needs a way to say which button a given field should trigger, so that, for example, a typed Julian date is turned back into a calendar date.

Right now an Edit in this UI model only carries its text, which reaches it from the observer through Type. The Qt binding connects a QLineEdit's textChanged signal to the model and nothing else, so Enter goes nowhere. The binding can find a sensible default on its own: the first button in Tab order that is not Quit. The weak spot is a window like the day count, where that default is the wrong button for some fields. So I let the model carry an optional override per field. PressOnEnter stores a non-owning Button pointer, and EnterButton returns it, or nullptr when no button is named. That needs a forward declaration of Button ahead of the Edit class.

Keeping the choice in the model, not in the binding, lets form code state it next to its SetName calls without any Qt dependency. The binding then resolves it: the named button if there is one, otherwise the default, and no button at all when the only one is Quit. Editable memos have to keep Enter as a newline. A test should check both the default pick, which skips Quit, and an explicit override that ignores Tab order.